The passcode lock screen and the choose-a-passcode screen are not tied to the user they were shown for. If alice's lock screen is up and she is signed out, or bob signs in in her place, the screen should go away. Nothing pressed or typed on it afterwards may touch bob: its reset must not sign him out or delete his passcode, her passcode must unlock nothing, and wrong entries must count no failures. A passcode confirmed after the switch must be stored for nobody. A pending reset handler should hear once that it ended. Tests for this are wanted.

As far as I can tell, the passcode manager decides everything at the moment of a tap from whoever is signed in. The reset button signs out "the current user" and clears "the stored passcode". A typed passcode is compared with the current user's keychain entry. A wrong one bumps the shared failed-attempt count from `KeychainItemStore::getNumFailedUnlockAttempts`. That works while one session lasts. But a screen object outlives a session change: the view can still be held and tapped after `TVKQuarraAuthManager::logout` or after bob signs in. Its actions then land on bob, who never saw that screen.

The cause is that the screen carries no identity of its own. My fix is to bind each presentation to the user, or better the session, it was shown for, and to watch session changes. When that session ends, whether by logout or by another sign-in replacing it, the screen is dismissed and marked dead. From then on every entry point (digits, cancel or reset, confirmation of a new passcode) checks that binding and does nothing. The completion of a pending `resetPasscodeWithHandler` fires exactly once, at the moment the screen is torn down, and never again from later taps.

Only dismissing on sign-out, which the present code nearly suggests, is not enough. A retained screen can still get taps after it leaves the hierarchy. Comparing usernames at tap time is not enough either, because alice signing out and signing back in must not revive an old screen. The session is the right owner. The new-passcode flow needs the same rule. Alice's first entry and a confirmation typed after bob signs in must not store a passcode for him or for her, and must not count as an unlock.

There are edge cases. Logout followed by bob signing in must behave the same as bob signing in straight over alice, so the test runs both orders in one loop with `SCOPED_TRACE`. Several wrong entries in a row must not build toward a lockout or wipe anyone. After the stale confirmation, bob's own later `showLockScreen` must offer `LKLockScreenModeNew` and accept his choice normally. That raises `delegate->unlocks` to one and leaves the reset handler's count at one. Dismissal probably goes through the main run loop, so the tests drain `RunLoop::main().runPending()` before checking that the host has nothing presented.

Other code probably needs the same treatment. The sign-in flow that asks for a passcode as its last step should end with a cancellation (-999) when the session is signed out mid-choice. It should restore the host as the window's root and store nothing for alice. The notification the auth manager sends on session change still needs a look, to make sure it reaches the lock screen owner on the main queue in both orders.

The tests should pin these things down. On alice's stale screen, typing her passcode and then repeated wrong codes, with the clock advanced between entries, and then tapping cancel, leaves bob signed in with "1397" still stored, zero failed attempts, zero unlocks and nothing presented. A new-passcode screen confirmed after bob signs in stores nothing for anyone, unlocks nothing, and calls its handler exactly once, before the stale taps. Bob's own later choice is stored and unlocks once.